The code that scales the editor takes fractions of a size in scattered ad-hoc ways. The preset menu handler has its own truncating helper, the looks and controls cast inline, and the panel base class has members that round to nearest. The two rounding rules are duplicated across files and easy to mix up. One shared way to say "this fraction of that size, truncated" or "rounded to nearest" is wanted, so every place states its rule explicitly and gives exactly the same pixel sizes as today.

In this file, a local helper `fractionOf` multiplies the size as a float by a single-precision fraction and truncates with an int cast. It sets the popup menus' minimum width from 0.25 or 0.18 of the editor's width and the standard item height from 0.038 of its height. Other code repeats the same cast inline, in label text height, combo popup margins and value readout placement. Meanwhile the panel base's `ofWidth`/`ofHeight` round to nearest with `juce::roundToInt`. Two rules live in many copies with no shared name.

I am replacing the local helper with `SizeFraction::truncated`, called with the same arguments. The menu code then names its rule the way the panels will name theirs with `SizeFraction::nearestEven`. I am not moving the menus to nearest rounding, even though the panels suggest it. That would change menu widths and item heights by a pixel at some sizes. This work is meant to keep behaviour, not restyle it. So truncated must keep the exact old arithmetic: a single-precision product and then truncation toward zero, not a double product or a floor. Sizes are non-negative here, so truncation and floor agree anyway.

The header needs including here and in every file that drops its inline cast. The base class loses `ofWidth`/`ofHeight`, so every panel that calls them has to switch too. A test should pin truncated against the old cast over a range of sizes, including cases like 0.038 of heights where float error sits near an integer. It should check nearestEven against `roundToInt` the same way, ties included.